The command-line tool can only read its input from a local file or through a protocol plugin. Passing "-" as the input is treated as a file path, so nothing can be piped in, even though output can already be sent to standard output. I want "-" to mean standard input, with error messages calling it "standard input". I also need a way to read exactly one WebP image from a file or pipe: the RIFF header and the size it declares, and nothing after it. That lets a pipe carry an image without anything reading past its end.

Today `readInputBytes` builds an `ImageLocation` and either hands a URI to `readThroughPlugin` or calls `readLocalFile` on the path. `readLocalFile` opens the file and reads it in `kBlock`-sized steps until `read` returns zero. It retries on EINTR and closes the descriptor itself on both end and error. The whole file always comes back, and a bare "-" goes to `open` as a file name. The plugin path has its own copy of the same block loop, written against `readAt`.

What I need is the descriptor loop kept apart from opening and closing. The same loop can then run on `STDIN_FILENO`, and it can stop at a byte limit. I'm splitting it into `readDescriptor`, which appends to a caller's vector and takes an optional `limit` that defaults to `UINT64_MAX`. Each read asks for the smaller of `kBlock` and what remains below the limit, so it never pulls a byte past the limit off the descriptor. That matters on a pipe, where bytes read too far are lost. The EINTR retry and the "Cannot read" message stay as they are, but the message now names the path or "standard input" that `withDescriptor` passes.

Opening and closing move into `withDescriptor`. For "-" it passes standard input and `inputName(input)`, and it never closes standard input. For anything else it resolves the path through `ImageLocation`, keeps the "Cannot open" message, and closes the descriptor through a small RAII guard. I prefer the guard to closing by hand in the loop, as the old code did. The callback can now throw from places other than the read loop, such as the second read in the WebP case, and the guard closes the file on every exit. A template callback is simpler than returning the descriptor and leaving every caller to remember whether to close it.

`readWebPStream` first reads up to `kRiffHeader` (12) bytes. If all 12 arrived and they hold "RIFF" at the start and "WEBP" at offset 8, it decodes the little-endian size in bytes 4 to 7. It then reads up to 8 plus that size in total. The top byte is widened to 64 bits before the shift so the size can't overflow an int. If the header is short or isn't a WebP RIFF, the function returns whatever few bytes it got, probably so the caller's parser can report the problem itself. A stream that ends early also comes back short, with no error from here. I'm also moving `readAllBytes` out of the anonymous namespace and making it take a `RandomAccess&`. `readThroughPlugin` then becomes a one-liner, and other code can probably drain a source the same way.

`inputName` has to be declared in the shared header, since `withDescriptor` calls it before its definition, along with `readAllBytes` and `readWebPStream`. The new `<algorithm>` and `<cstdint>` includes are needed for `std::min` and `UINT64_MAX`. The callers that should accept "-" still need a look, so that usage checks and messages agree with this.

Tests should cover these cases:
- "-" reads piped bytes and errors mention "standard input".
- A missing file still fails with "Cannot open".
- `readWebPStream` on a valid WebP followed by extra bytes returns exactly 8 plus the RIFF size, and the extra bytes are still readable on the descriptor afterwards.
- Non-WebP input yields only the first 12 bytes.
- Input shorter than 12 bytes, or shorter than the declared size, comes back truncated without an error.
- A limit that is not a multiple of `kBlock` is honoured exactly.